A VARIANT array's type label comes from the host and can name a different element type than the SAFEARRAY actually holds. Today the array reader trusts that label, so a mislabelled array gets its elements read as the wrong type. Reading should follow what the array really holds, and input whose label contradicts it should be refused as bad input.

Today the reader's constructor throws EInputError only when the value is not an array, and ElementType reports a type. Judging by callers like OwnedCopyAt, which tests the VARIANT's own vt against VT_VARIANT, the host's label is what decides how elements get copied. That label is only a claim. If it says VARIANT over four-byte integers, the elements would be walked as VARIANTs. If it says BSTR over integers, an integer would become a pointer. So the constructor should learn the array's real element type from the descriptor and throw EInputError when the label disagrees. ElementType then reports that real type, and I document both in the header.

Some labels are compatible and should still be read: VT_INT over VT_I4, and a hand-built array with no recorded type but four-byte elements labelled VT_I4. Its cbElements probably has to be judged there. Callers that first ask IsArray and then construct need rework. TwoDimensional, Dims and CheckArgs should treat the throw as "not a table" or "doesn't fit". OwnedCopyAt should use ElementType. Tests should run a holds-versus-label matrix, and commands given a relabelled good argument should answer 1004.